The setting fuzzer only checks that a setting's shown text matches what its view displays when the setting has `shown` set. For other settings that agreement goes untested. The value it re-chooses also comes from `shownText` rather than from the view the control actually displays. Every chooseable setting should be held to the same check, so a mismatch between the two paths cannot slip through.

The harness today builds `s.view(ws)` for every chooseable, stored setting before choosing a value, even though only the `(how & 6) == 2` branch uses its entries. After choosing, it takes `now` from `s.shownText(ws)`. It compares that with `s.view(ws).shownText()` only when `s.shown` is set, then calls `s.view(ws)` again to read `enabled`. So for settings without `shown`, nothing confirms that the two text paths agree, and the round-trip re-choose feeds back whatever `shownText` returns instead of what the control displays. I want to build the view once after the choice and take `now` from that view. I then check unconditionally that `s.shownText(ws)` equals it and use the same view's `enabled`. This tests the user-visible text and drops a redundant recomputation. Whatever `shownText` does for settings without `shown` still needs a look, since it will now be checked.

I also move the pre-choice view inside the `(how & 6) == 2` branch. Byte consumption from the input stays the same, because `in.byte()` was already drawn only when that branch held and entries were non-empty. Existing corpus inputs keep driving the same paths. The test should then show that, for any enabled chooseable setting, re-choosing the displayed text succeeds and leaves `ws.working` unchanged.